The FEN reader currently reaches into EPD handling itself. It parses whatever follows the position fields as EPD operations and prints "not parsed" for an ordinary FEN's move counters. It should only read the position and give the remaining text back to its caller. The board display also needs an optional per-line prefix, so the board can be printed as comments for an interface.

Today ReadFen reads the placement, side to move, castling and en passant fields. It then calls ReadOperations, which cuts the tail at each ';' and passes every piece longer than one character to ParseEpdOp. That ties the board layer to driver/epd.h. It also means a plain FEN such as "... w - - 0 1" prints "not parsed:0 1". I'll make ReadFen return a pointer to the text after the position fields, with leading spaces and tabs skipped. When the text ends early, that pointer is the string's end. The splitting and length checks move unchanged into epd.cpp as ReadEpdOperations, and ReadEpdPosition wraps the two steps. RunEpd should call that instead of ReadFen. Any other callers that relied on the side effect still need a look.

DisplayBoard gets a linePrefix argument that defaults to empty, so existing calls keep their output. The prefix goes on the FEN line, on the view label, and at the start of each rank, which begins when s % 8 == 7. The EPD-tail tests leave the FEN tests. A new test should check the returned rest for four texts: move numbers, EPD operations, a text ending after en passant, and a text ending after the side to move.